When a calibration save is interrupted during its point writes, the user is not told how far it got. This happens when the line is pulled or the program is stopped. The job ends as not confirmed, but the gauge may now hold a new calibration block and only some of the new points, and the log says nothing about that. The log should report how many point writes were done out of how many were planned, exactly once per interrupted save. Separately, a connect that is still opening should count as pending work, so that nothing waiting on the link treats it as idle too early.

Today `EndJobs` finishes every remaining job with `JobOutcome::NotConfirmed` and the given reason, then takes whatever is left in the queue. For a calibration save that is already in its point-write stage, the result is a generic "not confirmed". That hides the real state of the gauge: block 160 may be rewritten while only part of the points are. The job does record `pointsQueued`, but it has no record of how many point writes this round planned. The two rounds also differ. The first round queues `WriteCalibrationPoint` for every index below `pointCount`. A rewrite round in `QueueWrites` queues only the points named in `differing`.

So I give the job a `pointWrites` count. In the first round it is set to `pointCount`. In a rewrite round it is reset to zero and incremented for each point actually queued. In `EndJobs`, before the jobs are finished, I look at the front job. If it is a save with `pointsQueued`, I count that job's `WriteCalibrationPoint` entries still in the queue, matched by `report.id`. The number written is then `pointWrites - left`, and it goes into a new "cut short" log line. I count from the queue rather than adding a counter on each reply because the queue already knows what is still outstanding. Whether an entry that is in flight is still in `queue_.Entries()` needs a look, since that decides how the edge count comes out.

The condition for logging is `phase == Write` or `left > 0`. If the job has moved past writing into its read-back and nothing is left, the points are all out and a "cut short" line would mislead. While still in the write phase I log even when the queue happens to be empty. Only the front job is checked, which I take to be the one that can be mid-write. The line must appear exactly once, before `FinishJob` pops the jobs.

The `PendingCount` change is related. While `status_` is `StatusConnecting`, the connect may not have queued its reads yet. The count is then zero, and anything polling it, such as a shutdown or a test helper waiting for idle, can conclude the link is quiet. Returning at least 1 while connecting closes that gap. The header comment should say so.

The test needs to cover both ways a save is cut short: stopping the simulated gauge, and calling `Shutdown`. Each starts from a paced 40-point save once at least three point writes have reached the gauge. It should pin down several things. The report finishes `NotConfirmed`. `LastCalibrationSave` is `NotConfirmed`. `WritesPending` is false. Exactly one log line starts with the "cut short" prefix.